The test that records one program alone stops short of an audio server restart. It plays two named players, adds a third stream of the first program, and checks that the capture hears only its target. It never checks what happens after the server goes away and comes back. A capture aimed at a program should reconnect and keep following that program by name. New streams of the target should be heard and the others still excluded. The test should prove this, and the capture should end with no faults.

Today aProgramIsRecordedAlone starts three paplay players: tones 0 and 2 under "vessaro-a" and tone 1 under "vessaro-b". After each one it calls checkTones, then stops the driver and expects three zero fault counts. A small Players struct with a destructor kills and reaps the processes. Nothing here restarts the server, so a target that is lost or widened on reconnection would go unnoticed. The per-program target is the easiest thing to lose, since it lives in the driver rather than in the server.

To restart the server I want a PrivateAudioServer owned by this test, so I do not disturb the one the other tests rely on. I verify that it runs, with a message saying a second private server could not start. After playing the three tones, I call server.restart() and wait until the capture has reported exactly one AudioDeviceEvent::reconnected. Then I start the three players again under the same names and run checkTones(3). This pins down that the right tones are heard on the new connection.

The old players die with the server. QProcess will not start again while its previous process has not been reaped, so play() first calls waitForFinished() on that slot. For a slot that never ran, this returns at once. I drop the destructor struct and keep a plain QProcess array declared after the server. At the end I kill and wait for each player explicitly after stopping the driver, then check the faults as before.